Writing a file that sits in a read-only folder is not refused today. Only the file's own read-only attribute is checked, so the program rewrites files the original platform would have left alone. Such writes should fail with a permission error, the same as for a read-only file.

Right now requireWritable throws RuntimeError(PermissionDenied) only when the file exists and its own permissions lack QFileDevice::WriteOwner. The containing folder is never looked at. The system often lets the owner create, replace or remove entries in a folder marked read-only, so a rewrite into such a folder goes through even though the original platform refuses it. I want the same read-only test applied both to the file and to the folder from info.absolutePath(). A small lambda handles both, so the existence check and the WriteOwner check stay identical for each. The folder check sits in this function rather than in each caller, because every write path probably passes through requireWritable, though that still needs a look.

Edge cases matter here. A missing file in a read-only folder must now be refused. A file that doesn't exist, in a writable folder, still passes. In the attribute helper, withNormalAttributes now skips changing attributes when a directory stands at the path. Tests should pin down four cases: a write into a read-only folder is refused with PermissionDenied whether or not the file exists; a write into a writable folder still passes; and a read-only file is still refused.